On Wayland, windows opened by the program can show nothing of what they paint once the frame-margin code has touched them. The program also tries to place its windows itself, and Wayland does not allow that; placement belongs to the compositor there. Separately, when a help viewer is started, it should be able to come to the front on Wayland rather than opening unnoticed behind the program. The outcome wanted is that windows draw correctly on Wayland and are left for the compositor to place, while X11 behaviour stays as it is today.

Right now `platformMargins` calls `window->winId()` to make sure a native window exists before it reads `windowHandle()->frameMargins()`. The `Question` constructor and `isAbout` also call `winId()` to get the X11 window id. The trouble is that `winId()` on a widget that has a parent does more than create that widget's native window: it also turns the parent's children into native windows, and on Wayland those children stop showing what they paint. So I want one small helper that creates a native window only when `internalWinId()` is still zero, by way of `createWinId()`. It takes a const pointer because `platformMargins` has one, so it needs a const_cast. On X11 I wrap it as `nativeWindow`, which hands back the xcb id for `Question`.

`isAbout` only compares ids, so it can read `internalWinId()` directly. A widget that has no native window yet reads as 0, and `Question` always has a real id by then, so the answer stays correct without creating anything as a side effect.

For placement, I make `place` return at the very start when the platform name begins with "wayland". That covers variants like "wayland-egl". It skips both the caller's `place()` and the margin bookkeeping, since the compositor does the positioning there. The activation-token work in the help viewer files lives elsewhere, but it belongs to the same effort. Tests should check that `isAbout` on a window without a native id creates none, and that `place` does nothing under a wayland platform name. Ideally they also check that a child window's siblings stay non-native after the margins are read.